The comments in the hotkey header still use old vocabulary. They say "hotkey pump", "rows 11 and 12", "loaded", and "the caption rule". The surrounding code now speaks of dispatchers, pasting-application and copy rows, and windows that exist. The comments should match that so readers aren't misled.

This header declares hotkeyCommands, captionInputs, showHotkeyCaption and showCaptionWithoutHotkey. Its comments predate a renaming pass elsewhere. The row enum now has RowPastingApp and RowDefaultPrinter, and CaptionInputs carries pastingAppName. The class that attaches commands is described as a dispatcher, and windows are "built" rather than "loaded". Here the comments still say null means no "hotkey pump" attached them. They call the caption rows "rows 11 and 12" and speak of the Options window being "not loaded". They also refer vaguely to "the caption rule".

I'm only rewording comments, so no declarations or behaviour change. The rows become "the pasting-application and copy rows", which matches the CaptionInputs comment. "Not loaded" becomes "does not exist". The caption comment should point to menuCaption and say plainly that hotkeyText may be empty. Naming rows by role instead of number keeps the comment correct even if numbering shifts. There's nothing to test beyond confirming the header still compiles unchanged.